RecordTable carries a set of per-cell read accessors: IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. Each one only forwards to the column storage it owns. This duplicates that storage's interface on the table, so every new reader adds another pass-through method. I want readers such as RecordField, the XML packet builder, the importer and the tests to read cells straight from the table's column storage through one read-only view. The table's public surface should then shrink to the row, cursor and setter operations it actually implements. Reading behaviour must not change.

Today RecordTable holds its cells in FValues, a RecordColumns. Its IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText each make one call into FValues with the same row and column. The header forward-declares RecordColumns and only exposes these wrappers. That is why RecordField::IsNull, AsString, AsInteger, AsFloat and AsDateTime all go through the table. The wrappers add no checks, so removing them loses nothing.

Instead of keeping the wrappers and adding more, I expose a single const accessor on the table that returns a reference to *FValues. The header then has to include RecordColumns.h rather than forward-declare it. The reference goes stale whenever the table changes, and I document it as valid only until the table next changes. Callers in RecordField re-fetch it on every call and never hold it, so that caveat does not bite here. RecordField still calls CheckRow first and takes FTable->RecNo() as before. The type switch on Fields() stays the same. The fallback path still parses DisplayText through LocaleFormats and throws RecordTableError, and a null non-DateTime cell still gives an invalid DateAndTime. Since the reference is to the same object, every cell read, including rows still being filled, returns exactly what the wrapper returned.

The other callers need the same rewrite. RecordTable::data switches to FValues->DisplayText. XmlDataPacket::Build, RecordImporter::ImportMainLine and the XmlDataPacket and live-recording tests move to Values(). AppendTextTo loses its table wrapper too, so any caller of it elsewhere probably needs a look. Tests should pin down that the values seen through the new accessor match the old ones. That covers null cells, integers, date-times, text and display text, for both committed rows and the row being filled. The existing packet round-trip and live-recording assertions already exercise most of this.